The roster grid painter leans on bare colour numbers and grouping codes. It keeps its own private constants for black, blue, red and magenta, passes a bare 15 to mean white, and tests the grouping mode against a bare 2 to mean grouping by team. Those numbers only make sense to someone who knows the 16-entry palette and the grouping codes by heart, and the same meanings are probably written out again in other screens and print code. The colour choices and grouping checks should read by name and share one meaning everywhere, with no change to what is drawn.

Right now the painter keeps a private set of palette indices in its anonymous namespace (Black 0, Blue 9, Red 12, Magenta 13). In baseBackground and drawPeople it uses a bare Palette::colour(15) for white. In layout it decides whether to add the team-level count row by checking groupingMode == 2. drawPersonCells keeps its cell colour as a plain int. drawCounts picks Red or Black depending on whether have < need. All of this works, but the meaning sits in a header comment on Palette::colour and in the reader's memory. The print code has the same habit: it compares groupingMode against 2 in PrintStaffLine and in the block that prints count lines.

Palette is getting a named enum, Palette::Number, that covers all sixteen entries. I make it an unscoped enum on an int base, not an enum class. Settings store colours as these same numbers, and colour() still takes an int, so the names have to convert to int implicitly. A scoped enum would push casts into every caller. So in this file I drop the local constants and use Palette::Black, Blue, Red, Magenta and White. The variable in drawPersonCells becomes Palette::Number, so it can only hold palette names. For the grouping mode I compare against Grouping::ByTeam rather than 2. That name probably lives with the roster model. I still need to check it is defined there, and that groupingMode's type (or the implicit conversion) lets the comparison compile in both this painter and the print code.

The values stay exactly as they were. Red is still 12, Black 0, Blue 9, Magenta 13 and White 15, so every setCellForeColor and setCellBackColor call gets the same QColor as before. The white comparison in drawPeople that skips painting plain cells still compares against colour(15). Its effect depends on both sides coming from the same lookup, and they still do. The precedence in drawPersonCells is unchanged too: blue for a request, then red for rest, then magenta for the early/late marks. The settings-based light lavender and light yellow colours go through fromRgb and are not affected.

Because this is a pure renaming, the tests to pin it down are behavioural. Painting a person with a requested shift gives blue text, a rest day gives red, and an early/late mark on the EarlyLate screen gives magenta. A count cell where have < need is red and otherwise black. The Creation layout with grouping by team produces the extra team-level count row, and any other grouping mode does not. Unshaded cells keep no explicit background. Any existing snapshot of the grid colours should stay identical.